Copying a file between the host and the disk image with `cp` reads the whole source into memory before the destination is touched. That costs as much memory as the file is large, and a big file can fail with an out-of-memory message when the copy itself would fit. I want host-to-image and image-to-host copies to move the data in pieces instead. The messages and their order must stay as they are today: every problem with the source is reported before the destination is looked at. An interrupted copy out to the host must never leave a cut-short file in place of the old one.

Today `copyFile` does the same thing for every pairing of host and image. It calls `readSourceFile` to get a whole `ByteBuffer`, then hands that buffer to `writeDestinationFile`. For host sources, `readHostFile` opens the file, asks `fileSize` for its length, and reports source-not-found when there is no usable length, as with a pipe or character device. On the image side, `writeImageFile` wraps the buffer in a `MemorySource` and calls `createFileWithData`. So the only reason the file lives in memory is the shape of `copyFile`. The directory code underneath already takes a `DataSource` and a length.

I plan to split off the two mixed cases by looking at the host mark on each argument. Image-to-image and host-to-host copies keep the whole-buffer path. For host to image, `copyHostFileIn` opens the host file and gets its length from the same call, then keeps today's checks in order. A missing file or length prints source-not-found, and a length over `kMaxCopyLength` prints out-of-memory. Only then does it hand a streaming `HostFileSource` to a new `writeImageFile` overload that takes a `DataSource` and a length. The old buffer overload becomes a thin wrapper over it.

The overload needs to know whether a failed write was really a failed read of the host file, so it takes a reference to the flag that the source sets. It then prints read-failed instead of write-failed. A file that reports length zero is a special case. Files under /proc can hold bytes anyway, so that path still uses `readToEnd` up to `kMaxUnannouncedLength` and checks that the close succeeded. The limit keeps this buffering small.

For image to host, `copyImageFileOut` resolves the entry through `resolveParent` and reports source-not-found when the entry is missing. It must reject anything that is not a file, or whose chain leaves the image, with cannot-open-file. A damaged entry can record far more bytes than its chain holds. When `checkFileChain` says TooShort, that is a read failure, reported before any host file is created, not a copy padded with unrelated sectors. Only after the source checks does it refuse a destination that is the mounted image itself, since opening it for writing would empty it. Then it opens a `HostReplacement`, streams through `readFileData` into a `HostFileSink`, and commits. A failed transfer prints read-failed or write-failed according to the sink's flag, and the old host file stays until the commit. I am choosing this over rewriting `readSourceFile` to return some lazy object, because keeping the checks inside each direction makes the "source first" ordering explicit and leaves the same-side copies untouched.

Some other code has to change alongside this. `openHostFileForReading` needs to return the length through an out-parameter, and `readHostFile` must use that instead of calling `fileSize` itself. The header gains the new declarations. The chain check and the streaming reader belong in the file-data module. The tree copy and raw sector copy should probably move to the same `CopyBuffer` streaming so all paths behave alike.

Tests should cover several cases. A missing host source paired with a bad image destination still prints source-not-found. An over-limit host file still gets the out-of-memory message. An empty /proc-style file copies its real bytes. A host file that fails mid-read reports read-failed rather than write-failed. An image entry whose size exceeds its chain reports read-failed and leaves any existing host file byte-for-byte unchanged. Copying out onto the image's own path is refused. Finally, a file larger than one transfer round-trips exactly in both directions.